When a modal dialog is open and the user clicks the main window where the dialog does not cover it, the window manager gives the keyboard to the blocked window. The program beeps and ignores the click, but the dialog is no longer the active window and typing goes nowhere useful. The dialog should keep the keyboard and activation, as it would on Windows. A second problem: a key that an edit box passes on, such as Up, comes back to the parent widgets and is handled a second time as if it were a new key. Each key should act only once.

Today `ShowWindow` shows a form's widget without telling Qt whether the form is modal. The window system therefore treats a modal dialog like any other window. In `RouteMouseEvent`, a press on a window that fails `AcceptsInput` only calls `MessageBeep(0)` and returns, so nothing restores focus to the dialog. `TakeActivation` accepts an activation the window manager reports for a blocked window and passes it on through `TakeReportedActivation`, so the program follows the blocked window instead of correcting it.

I want to fix this at two levels. First, when a form is shown I set `Qt::ApplicationModal` if `IsModalForm` says it is modal, and `Qt::NonModal` otherwise. This lets the window manager mark the window modal and transient for its owner, and keep the keyboard with it. I reset to `NonModal` explicitly because the same form can later be shown non-modally. The window-system hint alone may not be enough, or may be ignored by the window manager, so the program also corrects itself. I plan a shared helper, `GiveActivationToModalForm`, next to `AcceptsInput`. It is called both on a press on a blocked window and when an activation is reported for one. Routing both through one helper keeps the click path and the report path consistent. The helper has one subtle case: the program may still believe the modal form is active while the window system has moved activation away. In that case calling `ActivateTopLevel` would do nothing, so the helper asks the backend to activate the window again. The helper returns false when there is no live, visible modal form, or when the window is not blocked, and the normal activation path then continues.

The key problem comes from how Qt handles keys a native widget ignores. When an edit box does not consume Up, Qt offers the same `QKeyEvent` to the widget's parents, and `RouteKeyEvent` runs again for it. I plan to record the event that `RouteKeyEvent` did not take and short-circuit when it sees that event again. Comparing only the pointer is risky, because a later event could be allocated at the same address. I will therefore also match the event's type, timestamp and key, which makes a false match very unlikely.

Related work elsewhere: editors need to know which keys a text box keeps before menu or action shortcuts get them. That probably belongs in helpers in the edit unit, built from `DLGC_HASSETSEL` and a set of typing, caret, delete and clipboard keys.

Tests should run under a real window manager on X11. One test clicks beside a dialog, on the uncovered part of the window behind it, waits a moment, and checks that the dialog still has the keyboard and is marked `_NET_WM_STATE_MODAL` and transient for its owner. Another test presses keys in a text box inside a form that has shortcuts, and checks that each key takes effect exactly once.